The input, output and per-module gain stages recompute an exp (or a curved law) for every sample, even when the smoothed intensity has settled and every sample in the block carries the same value. This is wasted CPU in the audio thread. The wanted outcome is that these intensity-dependent gains are only recalculated when the intensity actually changes, with the output unchanged.

Right now runInputStageSamples calls std::exp (lnIn * currentIntensity) on every sample, and runOutputStage calls bentGain (lnOut, outGain, ...) on every entry of intensityBuffer. The per-module paths do the same with bentGain and intensityCurve. Once the lever's smoother has settled, the intensity is identical across the whole block, so all of these calls produce the same number again and again. I want a small caching wrapper, declared in the shared header next to bentGain and intensityCurve, that holds the law and the last intensity it saw, and evaluates the law again only when the input differs. That keeps each call site to a one-line swap. Hoisting one computation per block would be wrong while the smoother is still moving, and the cache handles that case on its own.

The cache starts with lastIntensity set to a quiet NaN and tests ! (intensity == lastIntensity), so the first call always computes. A NaN intensity would recompute every time but still give the law's result. In this file I construct the wrappers before the sample loops and capture lnIn, lnOut and outGain by value. A test should check that the gains match the direct formula sample for sample across a ramp and across a steady block.